The prompter tests are awkward to read and hard to diagnose when they fail. The message-box test loops over three icons and both Yes/No answers in one function, so the first failure stops every later case and the report does not say which case broke. Each dialog check repeats the same cast-and-verify boilerplate. If no modal dialog ever appears, the helper keeps polling without end. I want each message-box case reported on its own, shorter dialog checks with readable failure messages, and a failed check that never leaves a test waiting on an open dialog.

Today `whenModal` creates a heap `QTimer` with a 10 ms interval. On each tick it looks for `QApplication::activeModalWidget()`. When it finds one, it stops and deletes the timer, hands the bare `QWidget*` to the inspector, and then rejects the widget if it is still a visible `QDialog`. Every inspector starts by casting to the type it expects, and all but the cancel one verify the result. If no modal widget ever appears, the timer never stops, and nothing reports that. The message-box test is one function with two loops, so a broken Warning case hides Critical and both Yes/No answers, and the failure output names no case.

Polling is not needed. The prompter calls block in the dialog's own `exec()` loop, and a timer armed just before the call fires inside that loop, after the dialog is shown. So I can make `whenModal` a one-shot check: after 10 ms, cast the active modal widget to the dialog type the test names, `QVERIFY` that it exists, run the inspector, and reject the dialog if it is still visible. I'll make the helper a template on the dialog type, so the cast and the null check happen once and inspectors receive a typed pointer. A `QVERIFY` inside the lambda only returns from the lambda. That is why the reject step matters: a failed `QCOMPARE` skips the button click, and the reject still closes the dialog, so the prompter call returns and the test fails cleanly instead of hanging. One caveat: a file dialog shown natively would probably not be the active modal widget. That still needs a look, but it is no worse than the polling version.

For the message boxes, Qt's data-driven tests are the natural fit. A `messageBoxes_data` gives rows for information, warning, critical, yes and no. The enums go into int columns, which avoids registering metatypes. The columns are the prompt icon, the expected `QMessageBox` icon, whether the buttons are Yes/No, and the expected answer. The body then picks the parent: the `QWidget` for Ok rows and the plain `QObject` for Yes/No rows. The assertions are that the parent widget is that widget or nullptr, that the standard buttons are Ok or Yes|No, and that Yes is the default when buttons are Yes/No. The click is Ok, Yes or No, and the return value must equal the answer. Keeping the same title and text in every row keeps the body to a single comparison. A `seen` flag still proves the inspector actually ran.

I'll shorten the other tests to match. The window-flag check in `textDialog` becomes one `QCOMPARE` of the masked flags against `Qt::WindowCloseButtonHint` alone, so a failure prints both values instead of a bare false. The cancel path's inspector just rejects. `saveDialog` can drop its own `reject()`, because the helper closes a dialog that is still open. `QLineEdit::Normal` is still used, but the `QLineEdit` include can go, probably because `QInputDialog` brings it in. The build will confirm that.

The tests should pin down several things. Each icon maps to the right `QMessageBox` icon with only an Ok button and the widget as parent. A non-widget parent gives no parent. Yes is the default, and both answers come back correctly. The text dialog uses normal echo and the expected flags, returns the edited text, and leaves the text untouched when cancelled. The save dialog shows the caption and filter in save mode.